The test support code, including the scripted link double and the test environment setup, does not match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit, and some out-of-class function bodies sit on one line. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting churn.

In the scripted link source, Testconnessione, TestconnessioneM and Invialogo each keep their whole body on the signature line, and count wraps its std::count_if call differently from how the formatter would. None of these is a logic problem. They just disagree with what the formatter produces, so every time someone formats these files they get unrelated edits. The limit looks like 100 columns. The QSettings::setPath call for NativeFormat runs just past it. The get_frameT declaration in the header fits once joined, yet it is split. The IniFormat setPath line already fits.

I will let the formatter decide every line rather than fixing them by hand, so the result matches whatever it produces later. Each one-line out-of-class definition becomes a normal body. In count, the cast wraps its argument and the lambda stays inline. The behaviour must stay exactly the same: simple is called with the same names, arguments and defaults, and count still matches on LinkCall::op. No new test is needed. The existing tests should pass as before, and the formatter's check mode should report nothing for these files. Other test files probably still need the same formatting pass.